The sample writer prints the queue-test records "without host and serial" by formatting each one on its own. So its output does not show what the real JSON Lines export of queue records produces. It should print the export's actual lines, one per sample, so the samples track the export exactly.

Today Write prints each queue sample twice. First it prints the sample's name with its entry from `lines`. Then, under the "export without host and serial" heading, it calls `history::QueueRecordLine(record, {false, false})` separately for each record. That second part only approximates an export. If the export of many records ever differs from per-record formatting, in ordering or per-line content, the samples would not show it. I plan to gather pointers to the records and call `history::QueueJsonLinesExport` once with the same options. Then I split the result on '\n' and print each piece next to its sample's name. I reuse the existing `begin` variable and reset it to 0.

The split assumes the export emits exactly one newline-terminated line per record, in input order. If it does not end with a newline, the last `find` returns npos. `substr` then clamps to the end of the string, so the output is still fine. A test should pin down that the export yields one line per record, in order.